Phrase queries over frequent terms spend too much time per candidate document. Each intersection step pays for a call into the postings cursor's seek even when the target sits a few slots ahead in the current block. Then, for every document whose positions are needed, the cursor re-adds the block's term frequencies up to that document whenever it has jumped ahead. I want phrase intersection and position lookup on large, bit-packed postings to get cheaper per candidate. Results must not change: same documents, same positions, same behaviour at block tails, past the last document, and for very large term frequencies.

Today `SegmentPostings::seek` is defined out of line. It returns early if the current doc already reaches the target. Otherwise, with SSE2, it compares the next eight slots against the target in one go and takes the first slot not below it. If all eight are below, it falls back to `block_.seek`. Without SSE2, or when fewer than eight slots remain in the block, a scalar loop checks the same near slots before the skip list and block search. `append_positions` finds a document's first position index by carrying `positions_start_` forward from `positions_index_` to `cur_`. It resets to the block's `position_offset()` when the block changes or the cursor sits behind the carried index.

The cost is structural. The class is `final`, and `PositionedPostings` forwards `seek` straight to its postings. So a caller holding the concrete type could have the near-slot fast path inlined, but the definition lives in the source file and every call is a real call. That hurts most where it matters most, on the hot path of phrase intersection. I'll move the SSE2 branch into the header as an inline override, with the common cases marked `[[likely]]`. The scalar loop and the search past the near slots go into a private out-of-line `seek_beyond_near`, so the inlined body stays small. `kNearSlots` becomes a private static member, since both halves need it. The header now needs `<bit>` for `countr_one` and `<emmintrin.h>` under `__SSE2__`. Alongside this, `PositionedPostings` should override `seek_exact` to call the postings' seek directly. It returns `{true, target}` for targets at or past `TERMINATED`, otherwise `{d != target, d}`. I still need to check that this matches the base class's contract.

For positions, the carried sum is fine when documents are read one after another. A phrase intersection, though, skips most documents in a block. Each read then adds every frequency in between, and a backward step restarts from zero. I'll instead compute a block's running sums once into a 128-slot `starts_` array, keyed by `starts_block_`. After that, each document's start is `block_start + starts_[cur_]`. Keying on the block's first position index works because every full block holds at least 128 positions, so distinct full blocks have distinct starts.

The array is `uint32_t`, so overflow bounds when it can be used. I restrict it to bit-packed blocks with `tf_num_bits <= 24`. Frequencies of that width, whether stored less one or not, sum below 2^32 over 128 slots, even counting the last slot, which the loop also adds. The tail block is not bit-packed, and it keeps the carry path, as do wider frequency blocks. That means the old `positions_block_`/`positions_index_`/`positions_start_` state stays alongside the new members. Both paths end in the same `append_running_sums_if_loaded` call, falling back to `sorvik::append_positions`.

A few edge cases need care. Near-slot comparisons rely on slots past the last document holding `TERMINATED`, and on the unsigned compare via the flipped sign bit. The early return now reads `docs[cur_]`, which is the same value `doc()` gives. When `cur_ + 1 + 8` exceeds the block length, the inline path must hand over to `seek_beyond_near` and not read past the buffer.

Tests should pin down several cases. Seeks should land at each of the eight near slots, fall just beyond them, come near a block end, and go past the last document. Positions should be right when documents are read in order, with gaps inside a block, after moving to a new block and back, in the tail block, and with frequencies needing more than 24 bits. A phrase query over frequent terms should return the same hits as before.